Starting an in-place edit in the sortable list control can put the edit box on the wrong cell, or on a row that no longer exists. This happens when the parent reacts to the selection change by altering the list. The edit should begin only on a row and column that are still valid once the selection has settled.

Today BeginEdit calls EndEdit(TRUE) and then checks that the row and column are still valid. The comment there already allows for the parent changing the list when it hears that the old edit closed. After that check it records edit_row_ and edit_column_, and only then clears the selection and selects and focuses the target row. Changing item states probably notifies the parent too, and the parent may delete or reorder rows or columns in response. So the validity check runs too early, and the recorded edit cell can point at something that has changed.

I will move the selection update ahead of the check and the assignment of the edit cell. There also has to be an IsValidItem check between EndEdit and the selection calls, so we never select a row that has vanished. I am keeping the existing full check of row and column afterwards. The alternative is to record the cell first and patch it later, but that would spread the problem into the rest of BeginEdit. A test should have the parent remove the target row, or a column, while handling the selection change, and confirm that BeginEdit returns FALSE and leaves no edit cell set.